Each game's click-through test has to spell out by hand which point of the window a random walk should click, and the walk can only run from start to finish in one go. I want a sensible default for picking a point to click on any game window: mostly cards, often ones that make a move, and sometimes the stock or the table. I also want tests to be able to drive a single random step on a window already on screen. That way every game's test gets useful random coverage without each one rewriting the same picking logic.

Today TParcoursAleatoire carries a std::function that draws a client point from a QRandomGenerator, and ParcourirAuHasard runs every step on a window that is already dealt and shown. Each game test supplies its own point function. The per-game tests are already moving shared chores into common helpers: seed search goes through TGraines, dealing goes through JouerDepuis, and invariant checks move into shared headers. The point picker is the piece left over. I'll name the function type TPointAuHasard and let an empty `point` fall back to a shared PointAuHasard(fenetre, hasard). That picker mostly hits a card, often one that makes a move with the card chosen, and now and then the stock or the table. I keep the hook rather than dropping it, so games with odd layouts can still override it.

I'll also expose PasAuHasard, which runs one step and then waits until every input it injected has arrived. A test can then interleave its own checks between steps. After a step the window may have moved on to the chooser, so callers must not assume it is still in play. ParcourirAuHasard's comment should say it stands in for the chooser and the card-back chooser. Tests should pin down that a walk with an empty `point` still reaches moves, and that the seed stays reproducible.